Today every schedule call, including the calls made during a real run, behaves as a set-up call. The blocks only describe themselves, build their filters and count their storage, and no simulation is ever stepped through time. We want runs that can be driven sample by sample. The dimensioning pass should stay as it is. A run should then initialise the blocks' files and stored state, and after that call every block once per time step until the end time is reached. Without this, projects cannot actually be simulated.

At present run_schedule always resets pass to 0, blkmode to 1, storephase to 0 and nohist to 1. It recreates the memory map and delay file, calls each block once while writing the memory and delay lines, and closes the files. Nothing ever sets pass 1 or advances step and time, so a run only repeats the set-up. I add a schedule mode held in the schedule module, with setup as the default. topmain switches to per_sample only in the run branch when a per-sample run was requested, and switches back to setup after the run loop, so the dimensioning pass is unchanged. In per-sample mode the pass-0 call makes two rounds. The first is a filter-writing round (blkmode 0, nohist 1) that writes working files outside dimensioning. The second is a state round (nohist 0, storephase 1) in which blocks read their hand-over files and store state. The pass-1 call loops over step from 1, with time = (step - 1)·delt. On each step it sets dtime and coun and resets the storage cursors before calling every block.

I split the existing per-block loop into a round helper so the file-writing stays shared. When no memory map is open, the helper skips writing. The loop stops once time reaches tend, compared both as a float and as a double, and also stops if delt is not positive, so a zero step cannot spin forever. The number of rounds is exposed through last_sample_count so tests can pin down the step count for a given tend and delt. A run can now ask for more storage than the dimensioning pass counted, so the allocators should stop with a clear message instead of overwriting memory. Tests should cover that case as well as the unchanged setup behaviour.